Opening a store from its checkpoint still costs time in proportion to the store's size. The arrays of the image are copied into memory and every list and set is checked before the first read. Large stores should open almost at once, with the checkpoint's arrays read where they lie and paged in as reads reach them. Damage must still never be read past, and a full up-front check should remain available on request.

Today TessarinDB offers image_layout, an appender for the current image, and read_image, which takes the image as a string_view. The header comment says opening copies the arrays instead of putting every record again. In the implementation, load_lists rebuilds vectors of vectors from lengths and values, and MetadataSets::load walks every end and entry. The header of the checkpoint file also carries a single checksum over the whole image, so that checksum has to be computed over all of it before anything can be used. Opening still touches every byte and allocates per list. I want a second entry point that takes ownership of a mapped image, a host_internal::MappedImage that I only forward-declare here so the public header does not pull in store_image.h. It should check only the places and counts of the arrays up front.

Elements get checked lazily when first read, against per-chunk checksums that the checkpoint format now carries. A read that meets damage stops the process. With check_whole set, everything is checked at open instead. On failure the result is invalid_argument with the byte, and the store stays empty. The internals have to move from vectors to views over the mapping, such as Column, FlatLists and ListRef. The checkpoint decoder validates lengths against the file size rather than hashing everything. Tests should pin three things: an intact checkpoint reads exactly as the log, a changed chunk stops the first read that reaches it and names the byte, and a resealed image never leads a read past what it indexes.